The simulated host's call log is queried by callback name as a plain string, so a misspelled or renamed callback in a test silently counts zero calls instead of failing to build. Tests should name callbacks in a way the compiler checks.

Right now the tests call simhost::CountCalls and simhost::SetCallbackFailing with string literals such as "NX_LoadEData". A typo there, or a callback renamed later, still compiles. CountCalls would then return 0, and an assertion like "expect zero NX_SaveTGF calls" would pass for the wrong reason. A typed value per callback closes that gap. I'm using the Callback enumeration from simhost, which every test file can bring in with a using declaration. Wrapping the strings in constants would be the other option, but a literal could still slip through, so the call sites should take only the typed value.

Every test that passes a name has to switch over. That includes the measures test here and the region, layer, text, expression and frame-wrapper tests. The frame wrappers table stores a Callback, not a const char*. SCOPED_TRACE still needs readable text, so it goes through pdk::CallbackName. The existing counts stay as they are, so the tests keep pinning the same call numbers. A stale string left anywhere should now fail to compile.